The install kill test only kills at named calls, every fifth call, and the very last call. That misses most of the tail of the install, where the presets unpack finishes and the restore runs. A kill at any of those final steps should still leave the user's bytes intact and let a second run finish, and the test should check each of them.

The test records the shim's call log and builds a list of kill points. Today it picks calls whose text names the preserved preset, ".kvnew", ".kvold" or "/home/.", plus every fifth call (n % 5 == 0), plus the final one (n == calls.size()). The comment says the end of the presets unpack is covered by the named filter. It probably isn't: those calls don't necessarily touch HOME or the marker suffixes. The restore at the very end also mostly gets sampled only by chance. These last calls are where a half-finished state is most likely, so skipping four in five of them leaves the riskiest window mostly untested.

Rather than grow the name filter, which depends on exact path text, I'll take every call in the tail. The condition becomes n + 10 > calls.size(), which means the last ten calls. Because the test already asserts more than 50 calls, this never covers the whole run. I'll also update the comment to say the swap is named and the end of the unpack plus the restore come from the tail.